Three things are missing from the command-line tool, and its help text needs to describe them once they exist.

First, `titles` can only end each line with a line feed, so a script cannot safely parse a file name that itself contains a line feed. It should offer a NUL-terminated mode, `-z` / `--null`, in the way `find -print0` does.

Second, `check` repeats a duplicate title once for every page that has it. On a folder of many redirection pages that share one title, this floods the report. Pages sharing a title should appear as one grouped finding, in both the text and the JSON report.

Third, users should be able to choose, through `PAGEWICK_READERS`, how many threads read pages, knowing the output does not depend on it.

The usage text currently says `titles` prints a file name, a tab and the title, ending with a line feed. A name that holds a line feed therefore splits one record across two lines, and nothing lets a script tell them apart. For `check`, the text describes a finding "a title that another page has too (naming every such page)". Each duplicate is reported as its own per-page finding and repeats the whole list of pages. With thousands of generated pages sharing one title, that is quadratic output. The benchmark corpus is gaining a "same-title" mode for exactly this case.

The check command now writes each finding as soon as its page is read, and reports title groups only after all pages are in. The help must therefore say that shared-title groups come after the other findings. The format is:
- a header line, `N pages share the title "TITLE":`
- then each page on its own line, indented by two spaces.

Since names now sit on lines of their own, a name with a line feed or tab would corrupt that layout. So I document that backslash, tab, carriage return and line feed in a name are written as `\\`, `\t`, `\r` and `\n`. In the JSON format I note the extra "title" and "pages" keys for the grouped finding, rather than inventing a separate kind of document.

For `titles`, I extend the existing line rather than adding a separate command. I add the `-z` / `--null` option entry, saying it applies to `titles` only, and mention the NUL ending in the command description. Keeping the tab separator is fine, because tabs in names are rare and the NUL solves the real ambiguity.

Reading pages now happens on several threads. I add an Environment section for `PAGEWICK_READERS`:
- 1 means pages are read serially.
- By default there are two threads per processor, at least 2 and at most 8.
- The output is the same whatever the number.

That last promise is the one tests must pin down. The output rows should run under readers "1" and "3" and compare byte for byte. `titles -z` should yield NUL-ended records, and `--null` on a folder holding `a\nb.htm` should keep the line feed inside the name. The check expectations for duplicate titles also still need a look, so that they match the grouped format and the escaping.